Several source files, including the code-page conversion tests, do not match what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I would like the affected files brought into line with the formatter's output so they stay stable under it. Nothing about behaviour should change: the same conversions, the same test expectations and the same comments, only laid out the way the formatter wants.

The code-page tests currently write a few adjacent string literals on one line, such as "a\xFF" "b", L"a\x263A" L"b" and "a\xFF\xFF" "bc". The formatter does not leave these alone. It puts each piece of a concatenated literal on its own line and rewraps the surrounding EXPECT_EQ arguments. It also aligns the trailing comment on the GBK line with the one on the next line. In the conversion source, short functions like AnsiToWide, WideToAnsi, WideToUtf8 and Utf8ToWide are written as single-line bodies, which the formatter expands. The scramble test has a trailing comment that is one column off from its neighbours.

The main trap is in the literal splits. They exist on purpose. A hex escape such as \xFF or \x263A keeps consuming hex digits, so "b" or "bc" written directly after it would become part of the escape and change the bytes under test. The literals must therefore stay separate pieces; only their placement may change. I will not merge them or rewrite the escapes to make the layout look nicer. I will take the formatter's output as it is, even where the result looks awkward, such as the wide gap before the "no smiling face in GBK" comment. Hand-tuning it would only be undone on the next formatter run.

No function bodies, expected values or comment texts change. The check is simple: the existing tests should compile to the same strings and pass as before, and running the formatter again over these files should produce no further changes. I still need to look at whether other files in the project drift from the formatter in the same way.